The font code that finds embedded programs (FontFile, FontFile2, FontFile3) depends on the PDF document layer. It takes a pdf::Document and calls pdf::StreamObject to test for and open streams. So the font library cannot be built or reused apart from the PDF layer. The lookup should only need something that can open streams, and font behaviour should stay as it is.

Today EmbeddedProgram::FindEmbeddedProgram takes a pdf::Document& and uses two helpers from the PDF layer. pdf::StreamObject::IsStream checks whether each descriptor key's value is a stream, and pdf::StreamObject::OpenData decodes it inside an ErrorTrap so that bad data rejects only that program. That is the only reason the fonts code includes pdf/StreamObject.h and forward-declares pdf::Document. The colour code is being moved the same way, onto a streams::StreamOpener. I'll follow that: the parameter becomes streams::StreamOpener&, the header forward-declares streams::StreamOpener in place of pdf::Document, and the stream is opened through document.OpenStream(stream). The stream test itself checks that the value is a dictionary and that its container record has streamPosition != 0. That belongs in runtime::Dictionary::IsStream, and pdf::StreamObject::IsStream can simply forward to it so its existing callers keep working. I include streams/FilterChainBuilder.h where StreamOpener is presumably declared. That is worth checking.

The risk is behaviour drift. OpenStream on the document's opener has to give the same decoded data as StreamObject::OpenData did, filters included, and it must throw inside the trap, not somewhere outside it. Otherwise undecodable data would stop rejecting just that program. The call sites probably pass a pdf::Document, which then needs to be a StreamOpener. That still needs a look. A test should pin down three things: programs are still found in key order, a non-stream value is skipped, and undecodable data under one key lets a later key be accepted.